The code that stores adjustment results still spells out its table and column names as bare strings. It deletes from and fills AdjCoor and AdjResidual, copies adjusted points into CoorEdit, and repeats the AdjCoor column list by hand in several places. It also runs its SQL straight through the store. The rest of the data layer is moving to one schema definition and a shared way of running statements. Until this code follows, a renamed or added column can drift out of step with the schema, and the results pages and plan reader can disagree about what is stored.

Today StoreAdjustedPoints opens a CTransaction and clears AdjCoor and AdjResidual with store.ExecuteSql on literal delete strings. It then builds two CBulkInsert objects from the bulk insert header under core/files. AdjCoor gets a hand-written list: ID, ATTR, SN, NCOOR, ECOOR, SIGMAN, SIGMAE, ELLA, ELLB, ELLAZ, ZCOOR, SIGMAZ, CODE. AdjResidual gets ID, STATION, SN, VN, VE. CopyAdjustedToList clears CoorEdit and copies seven columns across with one literal insert…select ordered by ID. Every name is typed again here, and the same names now come from the shared table and column constants in the adjusted layout and in the plan reader. Those places are already moving to them, and the plan reader also drops raw QSqlQuery for CStatement.

I will route every statement through RunStatement, which lives with CStatement in the statement header. I will build the text with Sql and the Tbl and Col constants from the sql_text header instead of literals. The bulk insert include moves to core/store. For the two inserts I take the column list from Schema::FindTable(...)->ColumnNames() rather than writing out Col constants one by one, so the insert always covers exactly the schema's columns. The catch is order. The loop appends values positionally, so the schema must declare AdjCoor and AdjResidual columns in the order the code binds them. That needs a look in the schema, and if the orders differ, the bind order has to follow the schema, not the old list.

Some edge cases. FindTable probably returns a pointer that is null for an unknown table; both tables ought to be registered, but I should confirm, because dereferencing it unguarded would crash rather than report a database error. The copy statement names nine placeholders, two tables and seven columns, which the insert and select lists both reuse. I have to check that %3 through %9 come out identical in the two lists and in the ORDER BY. The transaction and the early DatabaseError returns keep their shape, and so does the Done versus DatabaseError result of the copy.

Other callers of store.ExecuteSql, such as the GUI test helper that seeds statements, switch to RunStatement as well. A test should run an adjustment, then read AdjCoor and AdjResidual back and check each value landed in the intended column, especially the ellipse fields and SIGMAZ. It should also check that CopyAdjustedToList fills CoorEdit with ATTR, SN, coordinates and CODE in ID order.